Two cockpit problems need fixing. During a replay the standby altimeter freezes, because its reading is only worked out in the systems frame, and that frame does not run during a replay. When the plug-in is disabled, any aural it raised keeps sounding, for example a fire bell or PULL UP, because nothing runs to end it. The standby altimeter should follow the replayed pressure. Disabling the plug-in should silence its aurals the same way a replay does, and any GPWS call in progress should end cleanly.

Today the standby altitude is computed inside update_standby_alt_du_select. It reads the static pressure against the standby baro setting and falls back to kStdBaro in STD mode or when the setting is zero. The result is lagged toward the target. That function belongs to the systems frame, so a replay never calls it and the needle freezes. The pressure it reads comes from the host mirror, which the replay reproduces. I will move this computation into its own function, update_standby_altitude. The systems path will keep calling it, and update_cockpit_indications will also call it, so it runs in the replay substitutes too. The NaN guard for negative pressure comes along unchanged.

For the aurals, silence_aurals_in_replay already does what disabling needs. I will rename it silence_aurals and run it as a step in XPluginDisable. The frame trace and flight_loop_main need the new name. Silencing the flags alone could leave a GPWS sequence half-played, which might pick up midway when the plug-in is enabled again. So the function will also call a new gpws_sequence_end, which cuts the sequence and clears alert_code. Tests should check three things. The replay trace should list silence_aurals. The standby altitude should track the replayed pressure. After disable and then enable, a GPWS call should start again only if its cause still holds.